On the light theme, the coloured numbers in the tables are hard to read. The order book, the tape, the screener, the portfolio positions and the transactions all use the greens, reds and ambers chosen for the dark background, and some of them nearly vanish on white. Switching themes makes it worse: rows already on screen keep their old colours until a new quote, trade or refresh rewrites them. The profit-and-loss summary line also ignores the theme. Each theme should have its own readable shade of rise, fall, amber, unsure, muted and plain text, and the change should apply immediately.

Today every table writer picks its own colour. The book's makeBookItem hard-codes "#20c878" for bids and "#f45d5d" for asks. The tape, the screener, the portfolio cells and the transaction amounts take a colour handed to them (a QColor, or a string from a PortfolioCell) and set it as the foreground unchanged. Those values were tuned against a dark background. When updateThemedWidgets runs after a theme switch, it restyles the snapshot cells but leaves every other item's foreground alone. So on the light theme the text stays in dark-theme shades until that row happens to be rewritten.

I want one place that knows each semantic tone in both themes. That place is a small table of tones (Rise, Fall, Amber, Unsure, Muted, Plain), each with a dark and a light RGB value. textToneColour gives the shade for a tone and theme, and new code such as the book uses it. Most callers, though, already hold a concrete colour that came from elsewhere, often from code that builds strings like portfolio cells. Rewriting all of them to carry a tone would spread widely. Instead, colourForTheme recognises a colour that equals either shade of a known tone and returns that tone's shade for the current theme. Anything it doesn't recognise passes through untouched. It compares only the RGB bits, masking off alpha, and returns invalid colours as they are. Because both shades map back to the same tone, it can be applied repeatedly and in either direction, and that is what makes recolouring existing items possible.

For rows already on screen, I walk every QTableWidget that is a child of the main window. For each item that has an explicit foreground, I map the colour through colourForTheme and set it only if it changed. Two things need guarding here. First, setting data on an item in a sorted table can trigger a re-sort, so I hold a SortingPause for the pass. Second, some tables probably react to itemChanged by saving, and a colour change should not count as an edit, so a QSignalBlocker keeps the table quiet. Items without a foreground role, and colours outside the table, stay exactly as they are. The portfolio summary label is styled by a sheet built in refreshPortfolio, so after recolouring I simply call refreshPortfolio. portfolioSummaryStyle needs a light flag for this, and its body still needs a look.

The callers all need the mapping too. That covers setTapeItem, setScreenerCell, refreshPortfolio and refreshPortfolioTransactions. updateScreenerRow must compare the item's foreground against the themed colour, not the raw one, or it would rewrite the foreground on every update in the light theme.

I am also moving contrastRatio from the UI test into this file so the code and the tests share one definition. Next to it goes readableTextColour, a fallback for colours outside the table. It keeps a colour if it already reaches 3:1 against the background. Otherwise it steps darker or lighter, depending on whether the background contrasts more with black or with white, for up to 64 steps of 8. If that still falls short, it gives plain black or white.

Tests should pin down several things. colourForTheme should map each dark shade to its light one and back, and leave unknown and invalid colours unchanged. A book cell created under the light theme should carry the light Rise or Fall shade. After a theme switch, existing items in a sorted table should change colour without rows moving and without itemChanged firing. Each light shade should reach the intended contrast against the light table background, measured with the shared contrastRatio.